The reader and station test sources do not match the project's configured code formatting. Running the formatter over them still rewrites lines: the badge writes that join the start byte to the badge number, and a one-line test helper. The files should come out of the formatter unchanged, with identical test behaviour, so formatting checks and future diffs stay clean and free of incidental whitespace churn.

The badge tests send a reading as two adjacent string literals, "\x02" followed by the digits, on one line. The split is deliberate: written as a single literal, the hex escape would swallow the following digits and the reader would never see a start byte and a badge number. The formatter wants each of those adjacent literals on its own line, aligned under the first. In the fixture of the other test file, it wants the short startAndWaitForEntry helper folded onto one line. I am applying exactly what the formatter produces rather than hand-tuning the layout. A hand-tuned layout would only be rewritten again on the next run.

The one real edge case is keeping the literals separate. I must not merge them into one string to save a line, because that changes the bytes sent. The wait times, window titles and failure messages stay as they are. Other test files probably need the same pass, which still needs a look. No new test is needed. The existing ReaderRun tests should pass as before, and running the formatter again should report no differences.